The string lookups here use bare numeric ids such as 65089, 65111 and 65090. A reader can't tell which text each call shows. A typo quietly picks the wrong string. We want every lookup across the project to name its text in a readable way, so that call sites explain themselves and the compiler catches mistakes.

In this file, blockTitle, lines and help fetch their texts through Str and StrArgs with raw integers. That covers the paused-period title, the client and task column labels, the empty-list message and three help texts. The same ids show up elsewhere; 65111 and 65112 are also column headers in the correction dialog and the report captions. So a number carries no meaning, and a shared text can drift between call sites. I'm moving every call site to named TextId values, such as TextId::ColClient, TextId::ColTask and TextId::PausedPeriodNr. Str and StrArgs have to accept the enum, which probably means adjusting StringTable too.

The output must stay identical. Each name has to map to exactly the number it replaces, and I'll check the enum values against the old ids. The longer names also force a reflow of the streaming line in lines(); only the wrapping changes, not the order. A test should keep asserting the exact strings from lines() for both an empty and a non-empty list, and the help caption.